The download settings dialog keeps its own cached pointers to the OK and キャンセル buttons of its button box as extra members. That duplicates state the generated UI already holds, and the header has to forward-declare QPushButton only for them. The dialog should look up its buttons from the button box where they are needed. The button labels, disabling OK during a connection test, and handing キャンセル to the results service must all behave exactly as they do now.

At present the constructor fetches the Ok and Cancel buttons from m_ui->buttonBox, stores them in m_ok and m_cancel, and relabels them "OK" and "キャンセル". connectionTest then disables m_ok and passes m_cancel to m_results.startTest, so that キャンセル stays clickable and stops the test. connectionTestDone enables m_ok again. The two members carry no state of their own. They mirror what the button box already owns, and they are the only reason the header forward-declares QPushButton.

I drop both members and call m_ui->buttonBox->button(QDialogButtonBox::Ok) or button(QDialogButtonBox::Cancel) at each use. The relabelling in the constructor, both setEnabled calls and the startTest argument each get the lookup inline. A lookup in a two-button box costs nothing, and the buttons live as long as m_ui, so using the returned pointer directly at each site is fine. The pointer handed to startTest has the same lifetime as before. A small accessor helper is another option, but with five call sites it adds little. With the members gone, the QPushButton forward declaration in the header goes too. The source may still need the QPushButton include for setText and setEnabled, so I should check that it is there.

A test should check the visible behaviour. Both buttons carry their Japanese and "OK" labels. OK is disabled while a test runs and re-enabled once it ends, including the immediate-failure path where startTest returns false. Pressing キャンセル during a test still stops it and closes the window.